Every controller attached to the chart view takes the same five collaborators in its constructor: the chart host, the timer host, the settings store, the prompts and the view widget. ViewDialogs, InputController, MagnifierController and TapMarkController each repeat that list, copy it into five members, and often ignore some of them. Adding or renaming a shared collaborator means touching every constructor and every call site, and the long parameter lists hide the few dependencies that really differ between controllers. I want the shared dependencies passed as one unit, with behaviour unchanged.

Right now ViewDialogs is built from ChartHost, TimerHost, CTavikDoc, SettingsStore, Prompts, the QWidget view, ScopeController and MagnifierController. It stores each one in its own member: host_, timers_, doc_, store_, prompts_, view_, telescope_ and magnifier_. InputController, MagnifierController and TapMarkController take the same five references: host, timers, store, prompts, view. Then InputController and TapMarkController add their own extras. MagnifierController holds store_ and prompts_ even though the code I'm touching never uses them. That is the pattern I want to get rid of: it costs five parameters per controller and a wide constructor at the point where the view wires everything together.

I'll add one ChartContext that carries the five shared references: host, timers, store, prompts and view. Each controller takes it as its first parameter by const reference and keeps it in a member called c_. The collaborators that really differ stay as separate parameters. For ViewDialogs those are doc, telescope and magnifier. TapMarkController keeps doc. InputController keeps magnifier, pictures and tapMarks. So each constructor now shows only what is particular to that controller. I also considered just handing each controller a ChartHost and letting it reach the timers, store and prompts through the host. I prefer the bundle because it adds no new accessors to ChartHost and leaves each part as its own object.

The bodies change mechanically: host_ becomes c_.host, timers_ becomes c_.timers, store_ becomes c_.store, prompts_ becomes c_.prompts, and view_ becomes c_.view. Where a pointer is needed, &view_ becomes &c_.view. Examples are the dialog parents, QCoreApplication::postEvent, and the QObject::connect contexts in MagnifierController::Sync and its destructor's disconnect. Calls such as c_.prompts.Info, c_.timers.StartTimer and c_.host.ChangeState are non-const. They still compile through a const context only if its fields are references and not values. Constness of the struct does not reach what the references point to. So ChartContext should hold references. Copying it is then cheap, and I'd keep c_ as a copy rather than a reference to the caller's object. Otherwise a temporary built at the call site could dangle once the constructor returns. I still need to check how c_ is declared in each header so that c_(context) means what I intend.

The lambdas need a quick check. In RunSiteDialog, RunIntervalDialog and the MagnifierController connections they capture this and reach c_ through it. That matches how they captured this to reach host_ before, so lifetimes don't change. RunIntervalDialog captures by reference and now uses c_.store inside ChangeTime. The order of calls is untouched throughout, including in AskForCatalogue, where StartTimer(timer_id::kExit, 10000) still runs after the final Info prompt.

Other code has to change too. The headers for all four controllers need the new constructor signatures and the c_ member in place of the five old ones. ChartContext needs a header that the four controllers can include. The view that owns these controllers has to build one context and pass it to each. Its member initialisation order matters here: the context, or the objects it refers to, must be ready before the controllers are constructed. Any other controller with the same five-reference pattern should probably move over as well, but I'll look before assuming that.

Behaviour should stay exactly the same, so the main check is that everything builds and the existing tests still pass. A useful extra test builds a ChartContext from fakes and gives it to InputController or TapMarkController. It should confirm that timer starts and kills, such as kTapMenu on StylusDown and StylusUp, and the host calls land on the same fakes as before. That proves the references are wired to the right objects and not swapped.